If a key is already held down when the game window gets the keyboard, the game acts as if it were not pressed. This happens when the window is slow to start, or when it is closed and opened again after "Apply". The player has to let go and press the key again before anything moves. The wanted behaviour is that such a key counts as held from the moment the window has the keyboard, until the player lets it go. It should not count as a fresh press, so it cannot fire a one-shot action the player never made. Real-window tests should cover this.

Right now keyDown and keyHits only change on SDL key events. A key pressed before the window exists, or before it has focus, never sends a press, so the input state treats it as up. Its release may also never arrive as an event. SDL drops every key when the window loses the keyboard, and when it gets the keyboard back it only learns the modifiers. So SDL_GetKeyboardState alone is not enough. I plan to combine it with the X server's own list of held keys through an X11 helper, and map both through VirtualKey into our codes. When focus arrives, any key found held that is not already down gets marked down but not hit. I also record it in a per-code flag, because its release has to be found by polling the state, not from an event. As soon as a real event arrives for that code, the flag clears and events take over again. Close has to reset the flags.

I prefer this to synthesising a press event, because a fake press would bump keyHits and trigger one-shot actions. It is also better than polling the full state every frame, which would fight the event path. When no key is flagged, I skip the poll.

The test needs care with the environment. The RealInput fixture points DISPLAY at a private Xvfb. Later tests in the same program, and their xdotool calls, need the shared display back, so I save the old value in SetUp and restore it in TearDown. The test closes the window and holds Right with xdotool. A guard object releases the key even on failure. The test then reopens the window and pumps until keyDown[39] shows. It should pin down that keyHits[39] stays 0, that the key stays held over more pumps, and that after keyup it drops to up, still with no hit.